Every diagnostic is kept in memory until the end of the run. A source or data file that produces a huge number of warnings therefore grows memory without bound. Callers should be able to take each finding as soon as it is made. The counts behind the exit code must stay correct.

Today Diagnostics::Add builds a Diagnostic and pushes it onto items. Count and ExitCode then scan that vector, so the whole list lives as long as the run does. For a pathological input with a million findings, that list is the cost. I want an optional callback plus a context pointer on the struct. When it is set, Add hands each Diagnostic to it and returns without storing anything. A private per-severity tally keeps the number of findings passed on. Count then starts from that tally and adds whatever sits in items. ExitCode probably goes through Count, which still needs a look. If it does, its result does not change. A plain function pointer with a void* context keeps the header free of std::function.

The tally is indexed by severity and has three slots. That assumes Severity has exactly three values starting at zero, which I should confirm. A sink installed partway through a run must still count correctly: earlier findings stay in items and later ones go to the tally. PrintDiagnostics only walks items, so a caller using a sink has to print from the callback instead. Tests should pin down that with a sink installed, items stays empty and the callback sees every finding. Count and ExitCode should match what the stored path gives for the same findings, including notes, which do not affect the exit code.